Screenshots are saved as a single uncompressed 24-bit BMP with a fixed name, so every new shot overwrites the last one, and the files are large and awkward to share. Screenshots should instead be written as PNG files, still right way up, and each should get its own numbered name under a screenshots folder, so that earlier shots are kept. The screenshot call should report the path it wrote, so callers and tests know where the picture went. An empty picture must still write nothing and report failure.

Today kilnSaveScreenshot takes the RGB rows read back from GL, which come bottom row first. It swaps rows top for bottom in place, wraps the buffer in a surface built with SDL_CreateRGBSurfaceFrom and explicit byte masks, and hands it to SDL_SaveBMP. The result is a BMP, and the fixed name "kilnshot.bmp" used by the callers means each shot replaces the one before. The unit test checks this in two ways. It loads the file with SDL_LoadBMP and reads the top pixel through SDL_GetRGB. It also opens the raw bytes, follows the pixel-data offset, and checks that the first stored row is the red bottom row, because BMP stores rows bottom-up and as B, G, R.

Since SDL_image is already needed for loading pictures, I will write PNG with IMG_SavePNG and not add an encoder of my own. The surface should be described as SDL_PIXELFORMAT_RGB24 through SDL_CreateRGBSurfaceWithFormatFrom. That names exactly what GL returns, instead of hand-written masks whose meaning depends on byte order. The row flip stays, because PNG stores rows top first and the GL buffer is still bottom-up. That keeps the flip as important as before, no less. The empty-picture path must keep failing before any file is created.

The naming of files, a numbered "kilnshot-0001.png" inside "screenshots", belongs to the caller, Kiln_screenshot. That caller now returns the path, and the window tests use it. Those tests change from SDL_LoadBMP to IMG_Load through a helper, and the test support header gains a general picture loader for the same reason. Every test target that touches these files now has to link SDL_image, which probably needs a look in the build files. Creating the screenshots directory and choosing the next free number also need checking on the caller side.

For this file's test, the BMP-specific byte offset check no longer makes sense. In its place I will check that the file really is PNG: it must be longer than 8 bytes, and bytes 1 to 3 must read "PNG". I will then load it with IMG_Load and convert it to RGB24, since the loaded format may differ. The check reads the top row and the next row through pitch. The top row must be blue (red 0, blue 255) and the bottom row red (red 255, blue 0). That pins down both the orientation and the channel order, which the old test split between its two halves.

The empty case keeps its meaning under the new name. The save returns false, and no "kilnshot-0001.png" appears in the scratch directory.